The relay tests assume that queued mail files, the saved queue and their scratch files sit in the process's current working directory. They read, write and check files by bare name, and the Python SMTP client opens "mail.eml" relative to wherever it was started. As the mail files move into a message store location that is not necessarily the working directory, these tests would look in the wrong place or leave clutter behind. The tests should find every file where the store actually keeps it, and should no longer depend on the directory the run starts in.

Today the outgoing relay tests take the name returned by `Queue(...)` and pass it straight to `ReadTextFile` and `std::filesystem::exists`. That only works while a queued mail's file name is also a valid path from the working directory. The listener test does the same with "mail.eml" and "client.log". It writes the mail with `WriteTextFile("mail.eml", ...)`, and the embedded Python script hard-codes `open('mail.eml', 'rb')`, so the child process only finds the file if it shares our working directory.

The need comes from the message store. Mail files are probably meant to be resolved through a store path rather than the cwd: the queue tests' `MessageFiles` now lists `TheMessageStore().PathOf("*.msg")`, and the rewrite tests switch to `m.FilePath()`. A stored name and a filesystem path are now two different things. Every test access to a file on disk has to go through a store path, either the fixture's path helper `File(name)` or `m.FilePath()`, while comparisons of stored names stay with the bare name.

I could instead make the fixture `chdir` into the store directory and leave the tests alone. But that hides exactly the assumption I want gone, affects the whole process, and breaks down if the store is ever not the cwd. Wrapping each access explicitly is noisier, but it states what is meant. For the Python client, I also prefer passing the mail's full path as `sys.argv[2]` over relying on the child's working directory. The script then reads only what it is told, and the port stays `sys.argv[1]`. Pulling the script into a named `script` string keeps the `client.Start` call readable now that it takes the extra argument. The client log goes to `File("client.log")` too, and so does the read in the failure message, so a failing run still prints the log.

Edge cases need care. `QueuedAt(0)->GetFileName()` is still compared with the bare `incoming` name, because that is what the queue records, and I must not wrap that side. The notification test reads the rewritten file back under the same `name` after the third refusal, so that read needs the store path as well. The existence checks on `first` and `second` after sending must point at the real location. Otherwise they would pass trivially, since a bare name in the cwd never existed to begin with. That is the sneakiest failure mode: an `EXPECT_FALSE(exists(...))` that stops testing anything.

The same sweep is needed in the other test files that touch `Messages.tmp`, the state journal files (`state.tmp` and `state.tmp.journal`), and the rewrite tests' `.old` files. The `.old` directory created in the failed-rewrite test has to sit next to the real mail file, or the restore failure it provokes won't happen. The fixture that provides `File` presumably already maps a name into the store directory, but I should check that it uses the same root as the message store itself. Any remaining bare-name file access elsewhere in the tests still needs a look.

The tests should pin down that byte-for-byte checks read the file the product wrote, that sent mails' files are really gone from the store, and that the listener path hands the external client a file it can open regardless of its working directory. Messages the product emits, such as the "ERROR restoring …" text and Message-ID contents, keep using the bare name. That confirms that stored names and paths stay distinct.